The test helper that holds a keyed SM4 channel (given key and IV) lives privately in one test file. Other envelope tests need the same keyed channel and would have to copy it. It should be available from the shared envtest test header so every test can reuse one definition.

Right now one test source defines a small struct, Channel, in its anonymous namespace. Its constructor calls param.setSymmKey(3, 2, key, iv) on a CmdCryptParam and expects CosRet::OK. The shared envtest header already provides Bytes, inData, concat and the envelope helpers, but not this one. So any other test that wants a keyed channel has to copy the struct. I move it into the envtest namespace in the header, and the existing test pulls it in with a using declaration, the same way it does for the other helpers.

Because the constructor uses EXPECT_EQ and CmdCryptParam, the header now has to include gtest and CmdCryptParam.h itself. That is fine, since only tests include it. The fuzz harnesses build their own channel separately, probably through a fuzz-side header, because they do not depend on gtest. Moving the struct does not change behaviour. The existing wrap and unwrap tests on a keyed channel should still pass unchanged.